All project headers sit in one flat namespace, so includes like "CloudStore.h" or "Text.h" say nothing about which layer a header belongs to. The goal is to sort the sources into layered folders (core, support, services, stores, app, platform) and have every include name its layer.

Right now the cloud store source pulls in its own header and its dependencies by bare name: ChangeSignal, CancelledError, CloudError, CloudTransport, ContinuousClock, CredentialStore, NativeLogin, Spawn and Text. The same flat style is used across the other sources and tests. That hides which layer each header lives in. Once the headers move into subfolders, these bare includes will probably only resolve if the build keeps every folder on the include path, and that would undo the point of grouping them. So I qualify each include by its folder instead. CloudStore goes under stores. ChangeSignal, CancelledError, ContinuousClock and Spawn go under support. CloudError, NativeLogin and Text go under core. CloudTransport and CredentialStore go under services.

The order of the includes and the Qt includes stay as they are. The folder has to match wherever each header really sits, and it must agree with how the other files refer to it, for example stores/CloudStore.h and core/Text.h. Test-only helpers such as AwaitTask.h, DataCases.h and ScriptedTransport.h stay unqualified in the tests. The build probably needs its include root adjusted so the prefixed paths resolve. That still needs a check. There is nothing to test in behaviour: a clean build of the app and the test targets is the proof.